Progress output always speaks in seconds of game time, but some runs, such as a soak that plays a set number of frames, count in frames. Their progress lines and bar would show misleading "s of game time" figures. Progress should be able to report in whole frames, while existing runs keep reporting seconds.

Right now Progress takes done and total in game seconds and bakes that into both outputs. The line style prints "%.1f of %.1f s of game time", and DrawBar prints "%.1f of %.1f s". A caller that counts frames could pass frame counts, but the text would still call them seconds, with a pointless decimal. The fraction, the step logic and the per-mille or tens-of-percent thresholds do not depend on the unit, so only the wording has to change. I am adding a unit enum to the constructor and defaulting it to game seconds, so existing callers compile and behave as before. I prefer that to a free-form suffix string because frames also need different number formatting.

For frames, both outputs print whole numbers with "%.0f" and floor the done value, so a partial frame never rounds up to look finished early. The header comment on Update should say the unit is the run's unit. Tests should check that the seconds default produces exactly today's text, and that frames mode prints something like "30 % (300 of 1000 frames)" with no fraction in the line style and in the bar.